Today the contact search's background reader can only open a phone-book file by its path. A phone book kept on a database server gets no in-memory search. The search should also read contacts from a server database, connecting the same way the phone book does. That way searching stays fast for server users too.

At present ContactSearchWorker::Open takes a file path and builds the ContactReader straight from it. That ties the worker to SQLite files. ContactSearch already knows whether its connection is a server. It can produce a connection text for either kind, with the user ID of the live connection filled in. So the worker should take that connection text and let the reader decide how to connect. I'll call a factory, ContactReader::Open, rather than construct the reader directly. The factory can return the right kind of reader, SQLite or the libpq COPY path. The failure handling keeps catching Failure and emitting Failed.

The ContactsPerStep constant is leaving this file's unnamed namespace for the class declaration. That way other code, probably tests or benchmarks, can use the same step size. Its definition here therefore goes away. The reader's factory and its server variant still need checking. A test should open a worker on both a file and a server connection text, and check that the search loads all contacts. It should also check that an unreachable server emits Failed.